The reminder-slot tests build their eleven slot values with a helper of their own, while the main window, crash and popup tests each keep a separate sample record with different defaults. Some of these disagree: one is made at "8:30" and five days old, the other at "08:30" and 28 days old. To change one field, a test pokes a bare list index, such as position 10 for the remark. All tests should describe one shared sample record and name the fields they change, so that a test states its intent and a change to the record layout does not quietly break index arithmetic.

Today every test in this file that fills a slot calls slotRecord(), which returns a flat list of eleven strings in the order the dispatcher writes them. The test that checks a refusal copies that list and overwrites index 10 with an emoji to get an unencodable remark. Nothing at that call site says that 10 is the remark. The same test then uses the index again to check the error text. Other suites build their own records in other ways: savedRecord, storedFields, and a literal list in the crash contents. Those have drifted from each other in making time and age.

I want one sample record shared by all test files, defined field by field against SpecimenRecord's fields. A test should be able to name the fields it cares about, as in sample().with(SpecimenRecord::Remark, emoji), and then ask for the view it needs. Here that view is slotValues(), the eleven values for a slot. One crash helper needs the stored fields instead. I could keep slotRecord() and add named setters next to it, but then two sources of defaults stay alive. The crash and popup tests already move to sample(), so this file should move with them and slotRecord() can go.

The defaults matter because this file compares exact bytes. The helper's comment promises a record made 2026-12-1 08:30, 28 days old, due 2026-12-29 08:30, with number 3 in its grid. That matches the expected slot text here. The part 三号楼基础, grade C30, mix P-01, 标准养护, quantity 12, groups 3 and an empty remark must also be what sample() gives with no arguments. That is probably so, but I need to check it against the struct, or every byte comparison here fails. The order of slotValues() also has to match what the dispatcher writes, with the number first and the due time eighth. Otherwise the in-place rewrite would reorder the keys.

In fillWritesElevenFieldsInOrder there are two expected byte strings: one for a fresh slot and one for a slot that starts with only the 是否显示 key. When I read them side by side they are the same text. The first one is just wrapped awkwardly in the middle of "P-01". I will rewrap it on key boundaries and compare the second case to expectedSlot too. That makes the test's claim explicit: missing keys are added in the dispatcher's order and end up with the same bytes as a fresh slot.

The refusal test keeps both of its edge cases. A remark that GBK cannot encode must leave the slot name empty, name the offending text in the error, and leave the file untouched. I hold the emoji in a local so the check reads naturally. Dropping the first value with mid(1) still gives a ten-value list, so the error should still mention "11". The final byte comparison against the file as it was before still covers both cases.

The other call sites only swap slotRecord() for sample().slotValues(): the reset test, claim and release, and the reserved-slot test, including the case where every layer is reserved and nothing may be written. Their expectations do not change. That is the point. If any of them fails after the swap, the shared defaults differ from the old helper, and I should fix that in the helper, not in the expected values.